Selected inversion of a supernodal Cholesky factor only works for real matrices. The supernodal recurrence and the entry extraction already handle complex values internally, but the public entry point accepts only real output, and it reads the pattern's real factor directly. Users who factorize a complex Hermitian matrix over a pattern cannot get the selected entries of its inverse through the fast supernodal path. We want that path to accept complex output too. It must read the complex factorization the pattern holds, and it must never touch the real one. If no complex factorization exists, it should return a clear error.

Right now the real `fast_selected_inverse` reads `pattern->L`, `pattern->has_values` and the minor check directly. If the factor is not supernodal, it falls back to `selected_inverse`. Otherwise it allocates `F->xsize` doubles and runs `inverse_blocks` and `entries_at` through thin public wrappers (`supernodal_inverse_blocks`, `supernodal_entries`). Those wrappers have both double and complex128 overloads, so only the entry point is missing. The pattern record is also changing. Numeric state now lives in a per-value-type `CholNumeric<T>`, and `CholPattern` itself is the real one. Complex state is created only when a complex matrix is first factorized. `selected_inverse` already gains a complex128 overload that goes through `numeric_of<T>`.

I plan to make the body a template, `fast_inverse<T>`, inside the anonymous namespace. It gets its state from `numeric_of<T>(pattern)`, which may be null for complex before first use. I call `inverse_blocks` and `entries_at` on it directly. The two public `fast_selected_inverse` overloads then just forward to it. With that, the supernodal wrapper functions no longer have callers in this file, so I drop them. Their declarations in the header, and any other callers, still need a check. The old complex header include also goes, because the new pattern header provides what the template needs. Keeping the two hand-written copies in sync would invite drift, and a template removes that risk.

The guard has to handle a null numeric pointer before it dereferences anything. It is ordered as null-factor, then `has_values`, then `F->minor < F->n`. The error message differs by `ValueTraits<T>::kComplex`, so a caller who has factorized only real values is told that complex is missing. The non-supernodal fallback calls the matching `selected_inverse` overload, which reads the same `CholNumeric<T>`.

Tests should cover several cases. Complex Hermitian selected inversion on a supernodal factor should match a dense inverse. Requesting complex output on a pattern with only a real factorization should return the complex error. Interleaving real and complex factorizations should leave each result unchanged. The simplicial fallback also needs coverage for complex values.